Pushing lines into the terminal scrollback costs too much on output-heavy terminals. Every line that scrolls off is packed cell by cell: the cell buffer grows one element at a time, and finding whether a look (colours and attributes) has already been used in the line means scanning back through the recent looks. Lines with many colour changes pay for that on every change. Packing a line should cost little per cell, and repeated colours within a line should still be stored only once. The stored lines must read back exactly as they do today.

Today `beginLine()` clears `m_looks` and `m_cells`. `addCell` then calls `push_back` on every cell. `lookIndex()` walks back through at most `kLookSearch` (16) of the line's earlier looks, comparing fg, bg and the attribute/plane word, and appends the look when it finds no match. The caller, `TerminalScreen::pushLine`, already knows the column count, so the buffers can be sized once per line. With that done, `addCell` writes through a raw `m_next` pointer and `lookIndex` writes into a slot indexed by a new `m_lookCount`. The looks buffer needs `kLookWords * 2 * columns` words, because every cell can add two looks at most. A negative column count is clamped to zero.

I could keep the linear scan over 16 looks, but a 16-entry table keyed by a multiplicative hash of fg, bg and word makes the check a single comparison. The table stores 1 plus the look's index, so 0 means empty, and it is cleared in `beginLine`. When two looks collide, the newer one takes the slot, and the older one is simply stored again if it comes back. That costs a few words but stays correct, because a hit is always confirmed by comparing all three words. Unlike the old scan, a look from further back in the line can still be found if its slot has not been overwritten.

`endLine` now takes the look count from `m_lookCount` instead of `m_looks.size()`. The cell count still comes from `m_cells.size()`, which is now the column count, so `pushLine` has to add exactly one cell per column; that needs checking. Tests should pin down round-trips of lines with alternating looks, with colliding looks, with characters outside the 16-bit plane, and with zero columns.